Two short conditionals in the cursor code put the `if` body and the `else` body on the same lines as their keywords. One is in `TIBidirectionalCursor::Settle` and the other is in `TIModificatingCursor::Insert`. This breaks the file's usual layout and makes the branches harder to read and set breakpoints on. Each branch should sit on its own line, with behaviour unchanged.

`Settle` stores `OnKey` and takes `Key` from `Index->CurrentKey()` when it is on a key, or an empty string otherwise. It then calls `Remember(true)` when it is on a key, and otherwise resets `KnownVersion` to `NoVersion`. `Insert` calls `Trie()`, then picks `Indexer->InsertKey(key, atom)` when an atom is given and `Indexer->AddKey(key)` when it is not. Both are written as one-line `if`/`else` pairs, which hide the second branch and don't match how the rest of the file is laid out.

I'll put each statement on its own indented line under its keyword. I'll keep the braceless style instead of adding braces, because that matches how these single-statement branches are already written. This is purely a whitespace change: the conditions, the calls and the order of side effects stay the same. So there is nothing new to test, and the existing cursor tests should just keep passing. No other code depends on this layout.